Reading a drawing is slow at resolving the layer, text style, dimension style and block names its records refer to. Every reference does a full name lookup, yet most records repeat the same few names. Repeated names should resolve faster, with the same results as now.

Today findNamedRecord builds a std::string key for every call and probes the per-kind map in the FileRecord. On a miss it decodes the name and asks the symbol table. Both Loader::findNamed and LateDecoding::named go through it for every referenced name. The allocation and hashing are repeated for the handful of names a drawing keeps using. A map cannot get much cheaper, so I want a small per-kind memory on the DecodeContext itself, checked before the key is built. It holds the last four names that resolved, is compared directly against the string_view, and is replaced round-robin.

It is only sound because entries in those name maps never change once set. So I record a name only when it comes from the map or was newly stored there. Null results, and lookups with remember off that miss the map, stay out. Empty slots hold a null id, which the lookup skips, so they never match. The context pointer is optional, and callers that pass none behave as before. Tests should check that repeated and evicted names, beyond four per kind, resolve to the same ids as the map, and that unknown names still fall back.